When the count finds a subtree whose first place, and perhaps the next paid places, belong to settled leaders, it always counts the remaining paid places by gathering the participants who can still be paid into fewer lanes and continuing there. That gathering is wasted work when the gathered set would fill as many lane blocks as before, or when the subtree has few open games left. Such subtrees should instead be counted for their lower places where they are, with the leaders keeping their places. The results must stay exactly the brute force's.

Today `SettleLeaders` marks the leaders in `taken_` and returns how many it took. The caller then builds `lanes_` from the others who can still reach the paid floor, and hands a narrowed `Wanted` to a gathered enumeration. I want a second path that descends the same subtree with the same tally. For that the tally has to know that some leaders hold the top places for the whole subtree and that only the places below theirs are wanted, among the other participants. I'll give it a `Hold` that takes the leaders from the last `SettleLeaders` into `kept_`/`heldOut_`, shifts `wanted_.offset` up and `wanted_.paid` down by `held_`, and a `Release` that undoes it. Holds can nest inside deeper subtrees, so `holds_` keeps how many each one added and `Release` pops exactly that many.

The trap is `Slot`. It indexes `slots_` by `wanted_.offset` and `wanted_.paid`, but `slots_` is sized at `Reset`. Once a hold narrows `wanted_`, the same index formula would point at the wrong cells. So I'll keep the layout from `Reset` in `slotOffset_` and `slotPaid_` and index by those. A place above the offset then still finds its own cell. Shifting the slots on each hold would be more work and no safer.

Other parts have to follow. `SettleLeaders` must start from `kept_` instead of an empty `taken_`, and take at most `Unheld()` more places. `Leads` should stay true for kept leaders. `PaidFloor` must count the held places, or the floor comes out too high. `SeePlaces` must leave kept participants out of the candidates. The caller's test for "nothing left to count" must compare against `Unheld()` rather than all participants. The gathered path must also start from the tally's current `Wants()` rather than `wanted_`, since it may run inside a hold. First places are already counted at the top of the held subtree, so the caller switches `CountFirsts` off and clears `rooted` while descending. Deeper calls probably have to check `CountsFirsts()` before adding wins.

A test needs enough open games for whole subtrees above the blocks, and more entrants than a lane block so both paths run. Fifteen undecided games, eighteen participants and a three-place payout should do. The outlook must be exact and match the brute force's statuses.